Several behaviours of the several-wavelength plots have no tests, so they can break silently. These are: the Lee-style angle map filling its perpendicular and parallel colour columns and row peaks, degenerate plot windows, the per-wavelength components option when there are many wavelengths, Debye series combined with the Gaussian-beam menu, the number of curves drawn for each polarisation choice, and interpolated colour bands. I want each of these pinned by a test in the several-wavelengths fixture, so that later refactors of the plotting and colour code cannot regress them unnoticed.

The existing fixture already drives a full run through run(colourSet, something, step) and checks the resulting colour sums, ending with the rainbow-in-sunlight case. What it does not check is what happens after the run, when the drawing and map routines consume those sums. I am adding tests only. I keep each group in its own namespace block appended after the current one, so nothing already in the file has to move.

For the angle map I set graphCode to 22 with three RGB wavelengths, four sweep steps and loop step 2, and size the six Lee stores and the row-peak table by hand before calling PlotBow. I do this rather than running a whole sweep because I want one column that I can recompute independently. The red value at 30° should equal the sum over the three wavelengths of colourSumPerp times redPerWave. I compare it with a relative tolerance of 1e-6 because the store is float. The blue parallel entry only needs to be positive. The row peaks at index 1 and 3 of column 2 should be the float-converted peakPerp and peakUnpol. This pins both the column index taken from loopStep and the offset by windowFirst.

Degenerate windows are an edge case I want covered explicitly. There are three: a narrow x range with a tiny y range, a log axis whose lower bound is 0, and a y range where low equals high. In each case PlotColour should emit no Line operations at all. A scale factor computed from a zero span or from log(0) would probably produce infinities that turn into stray lines, so the assertion just counts line ops in the recorded draw log and prints the case on failure.

For many wavelengths, the "High" set with 10 gives 600. Its components checkbox should come up unchecked, and forcing it on triggers a redraw that must not alter waveCount. As a consistency check after that redraw, I also confirm the unpolarised sum equals the mean of perpendicular and parallel to within four units in the last place. For Debye series, I select Debye with one ray and tick the Gaussian menu before running. No message should be shown, and the perpendicular colour at 50° must be positive. The Debye rays label should not mention "Gaussian", which probably means the Gaussian weighting does not leak into the Debye caption.

Curve counts per polarisation choice go through cmdReplot_Click in true-colour mode. Going from Perpendicular to Both, and from Both to All 3, should each add exactly 180 Line ops, that is one piece per angle step for the extra curve. Comparing differences rather than absolute totals keeps the test independent of axes and labels, which also draw lines.

Interpolated bands use PlotNColour with mnuInterpolate checked. With step 1 over 180° at ten segments per step I expect 1801 boxes per band and three bands. With step 0.5 that becomes 3601 per band. I count only FilledBox ops whose y range lies within 2800 to 3340, which should isolate the band strip from any other filled boxes. Then I uncheck the menu so the next loop iteration starts clean. These counts are the main thing the test pins down: the segment density must scale with the step, not stay fixed.